When a process ends while one of its name lookups is still parked, nothing forgets that lookup. It keeps its place in the waiting line, and a first-read name published afterwards can be handed to the dead process rather than to the live one waiting behind it. The relay also keeps the dead process's pending name callbacks around indefinitely. When a process ends, its names, its parked lookups and its pending answers should all go, and anything it asks afterwards should fail. That way live waiters get what is published.

At present the relay keeps `names_` as a map from ticket to a bare `NamesDone` callback. The `names` callback hands the request to `PostWaiting` with that map. An answer finds its callback by ticket alone, and nothing records which process asked. So when the server learns that a rank has ended, the relay has no way to pick out that rank's waiting name requests. They stay in the map, and their callbacks are never called.

I'll have each waiting entry carry the asking process's owner string, spelled the way `NameOwner` does it, next to its callback. Then a new `DropNames(owner)` can walk the map and erase that owner's entries. I'm not keeping a second index by owner. Processes that end are rare and the map is small, so a linear scan is enough. I collect the dropped callbacks under the mutex and call them only after it is released, with `kNotFound` and an empty list. That is how `AnswerNames` already calls outside the lock, and it avoids re-entering the relay while holding `mutex_`. Answering rather than silently discarding probably lets libpmix release whatever it holds for the request. Because `PostWaiting` only knows the callback, `names` now builds the notice itself: kind, a fresh ticket, and the entry are set under the lock before `Post`.

A few things have to line up with this. The server's `NamesEnded` calls `DropNames` for each owner name a rank might use, and the table's owner-based `Drop` marks the owner ended, so a request still on its way fails later. An answer that arrives after its entry is dropped already returns early in `AnswerNames`. A test should check that after `DropNames` the callback fires exactly once with `kNotFound`, that other owners' waits survive, and that a late answer for a dropped ticket does nothing.